When a FileCommit write fails, the caller only gets false back and cannot say why. Was the folder missing, was there no space, was the path a directory, or did the class itself refuse? Callers need the system's reason and the path it concerns, so they can print a useful message such as "report.htm: No space left on device" rather than a bare "write failed".

Today every step in Begin, BeginOn and CreateTemporary just returns false. Some of those steps are ResolveEntry, fstatat, faccessat and the O_TMPFILE open. By the time the caller looks, errno has probably been overwritten by the cleanup in Discard or by later calls, so it cannot be trusted. Some refusals are also the class's own rules and have no errno at all: a kept file, a path that is neither a regular file nor a stream, streams not asked for, or something that appeared at the path meanwhile. I will keep the reason in the object. An m_error takes the errno from the first step that fails, and 0 marks one of the class's own rules. An m_errorPath holds the path given to Begin, replaced by where its links led once ResolveEntry succeeds. Both are reset at each Begin, and BeginOn clears the path because it works from a descriptor. A small Fail(int) records only the first reason and returns false, so each return site stays a single line.

Three cases need care. The kept-file check and the faccessat check are currently one condition; I split them so that only the access failure reports errno. A directory in the path's place reports EISDIR, while other odd file types report 0. A negative descriptor in BeginOn reports EBADF. Write and Commit failures should go through Fail too; I still need to check that those paths record errno. The public surface is Error() and ErrorPath(). Tests should check two things: a missing folder reports ENOENT, and writing to /dev/full reports ENOSPC.